The streaming test for standard 16-colour diffusion only checks one overlap: the source being filled on one thread while the band threads wait for its rows. A real request also hands the converted rows on to a consumer as they are published, but nothing tests that each row is already final when it is announced. I want the test to cover that too: a reader that takes each destination row as soon as it is published should end up with exactly the non-streaming result. A failed fill should still fail the conversion without leaving anyone waiting forever.

At present the test makes a CDibImage whose m_rowProgress points to a single CRowProgress. A filler thread copies rows from the source and publishes them, and can end the progress early with complete set to false. The test then calls diffusion::DiffuseStandard16 and, when complete, compares PackedBytes(dest) against the colour reference once everything has finished. Comparing only at the end cannot catch a band that publishes a row before error diffusion from a neighbouring band has finished writing it, or one that rewrites a row after publishing it.

I will give dest its own progress object, published, next to the filling one, and add a taker thread. For each row the taker calls WaitForRows(dest, y + 1) and copies that row the moment it is available, stopping as soon as the wait returns false. The expected bytes come from colour, one DibStride(4, width) slice per row, so they line up with what the taker gathers. In the complete case the gathered rows must match these expected bytes exactly. After the conversion returns, the main thread calls published.End(converted). That gives the taker a way out on failure, and probably also covers anything the converter does not end itself. This needs a look: if DiffuseStandard16 already ends the destination's progress, a second End must be harmless. I join both threads before checking converted against complete, so a failing expectation cannot leave a thread still running.

In the incomplete case I check only the return value, because the taker may have collected any number of rows, fewer than height. What the test has to guarantee is that a row, once published, never changes, and that a fill which stops halfway lets every thread finish.